The code that enters and leaves a COM apartment is written out by hand in several places: program startup, the downloaded-installer launch, the HTML engine probe, and the shell "open" thread. Each copy is its own small class or inline pair of calls. The copies should become one shared helper so that COM setup behaves the same everywhere and new callers have one place to reach for.

Right now RunProgram holds a ComScope that calls CoInitializeEx with COINIT_APARTMENTTHREADED and uninitialises only if that call succeeded. The update download store has a near-identical ComApartment that also passes COINIT_DISABLE_OLE1DDE. The HTML engine probe has an Apartment with an Entered() accessor. Win32Shell::Open pairs CoInitializeEx and CoUninitialize by hand inside its detached thread. I am making one RAII ComApartment in platform/win32/com_apartment.h. It takes the init flags, which default to apartment-threaded, and exposes Entered(), since the probe checks that. The defaulted constructor keeps startup's flags, and the installer and shell-open callers pass COINIT_DISABLE_OLE1DDE explicitly. Keeping the flags as a parameter matters: forcing one flag set everywhere would change behaviour at some sites.

The edge case is a failed CoInitializeEx, for example when the thread already sits in a different apartment. In that case the helper must not call CoUninitialize, which matches what every copy does today. The object is non-copyable, so a second uninitialise cannot happen. Each local can be const. While I am in Win32Shell, I will split the thread body out into OpenInBackground. A test should check that Entered() reports success on a fresh thread, and that a mismatched apartment leaves the count balanced.